Several places still free OpenSSL and libxml2 objects by hand, with explicit free calls at the end of each function, a one-off deleter struct for the certificate chain, and a hand-written destructor in the legacy-provider context class. That is easy to get wrong on early returns and does not match the rest of the code, which already holds C handles in the project's owning wrapper. Every C resource here and in the related tests should be owned so it is released on every path. The wrapper, which is not specific to SEFAZ, should also live in the shared core.

The PKCS#12 reader already uses `Posse` for some handles, such as the `BIGNUM` in `serialDe` and the key and certificate after `PKCS12_parse`. The rest is manual. `utf8` calls `OPENSSL_free` after building the string. `serialDe` does the same with the hex text from `BN_bn2hex`. The chain from `PKCS12_parse` sits in a `std::unique_ptr` with a `LiberaPilhaX509` functor. `ContextoLegado` keeps raw pointers to the library context and both providers, and its destructor unloads and frees them itself. The shared test helpers do the same with `BIO`, `X509`, `EVP_PKEY`, `X509_EXTENSION`, xmlDoc, and schema and validation contexts.

The header currently sits under sefaz, but the XML code and test helpers need the wrapper too, so I am moving the include to core. Every user has to switch its include path. The other places I am converting are the certificate tests, the signature test and the XML helpers, and the rest of the project still needs a search for any remaining includes of the old path.

`Posse` takes the release function as a template argument, so it needs a real function. `OPENSSL_free` is a macro, and libxml2's `xmlFree` is a pointer the library sets at run time, so neither can be passed directly. I am adding small named wrappers: `liberaOpenssl` for `unsigned char*`, `liberaTextoOpenssl` for `char*`, and `liberaPilhaX509`, which pops and frees the stack together with its certificates. The last one replaces the functor, so the chain uses the same wrapper as its neighbours. On the XML side there is a `liberaTextoXml` wrapper for the same reason.

In `utf8` I take ownership of the output buffer right after the call and only then check the length. If OpenSSL ever returned a negative length with a non-null buffer, the old order would probably have leaked it. Now the early return frees it either way.

`ContextoLegado` needs care about order. The thread's previous default context has to be restored before our providers are unloaded and our context is freed. So the destructor keeps only the `OSSL_LIB_CTX_set0_default(anterior_)` restore and leaves the rest to member destruction. Members are destroyed in reverse declaration order, so with `ctx_`, `padrao_` and `legado_` declared in that order, the legacy provider goes first, then the default provider, then the context. That matches the old explicit sequence. The destructor body runs before any member is destroyed, so the restore still comes first. `anterior_` stays a raw pointer because we do not own the thread's default, and I am noting that beside it. The class stays non-copyable. The constructor's logic is unchanged: load both providers only if the context exists, and switch the default only if both loaded.

On the XML side, `EsquemaXsd` can drop its destructor and deleted copy operations once the schema is owned. The parser context gets its own release function that clears `_private` before freeing, so it never keeps pointing at the analysis state.

The existing test `LegacyFilesLeaveTheProcessLibraryContextAsItWas` is what has to keep passing. After a legacy file is read, the default context must be the same as before, the legacy provider must be unavailable, and fetching RC2-40-CBC from the default context must fail. That test is the direct check on the member-order reasoning. The CNPJ and common-name tests cover `utf8`, and serial extraction covers `serialDe`. A leak-checking run would confirm that nothing is freed twice and nothing is dropped.